Packet bodies are not handled byte-for-byte. A body that has a raw NUL byte, either after a valid JSON object or inside a string, is probably cut short at the NUL. The leftover prefix then parses as valid JSON, so the packet is accepted or formatted as if the extra bytes were not there. Fetching a packet also trims trailing newlines and tabs from the body, which changes what the sender sent. Texts with raw NUL bytes should be rejected, and bodies should keep their trailing newlines and tabs. The byte length reported for a fetched packet should count them.

Today the tests pass bodies around as const char*, in both `Communicator::parsePacketBody` and the KRJSONConverter formatting cases. I suspect the code under test treats them the same way, so length comes from the first NUL byte. With `{"cmd":1}` followed by a NUL and then `{"cmd":2}`, the parser only ever sees the first object and reports success. The cases that already fail, such as trailing text, 1e999 and non-integer `sts`, show that the parser is meant to be strict. The NUL case slips through only because the input is truncated before it reaches the parser.

The fix is to carry an explicit length all the way through, as a std::string or a pointer plus size, and to let the JSON parser see every byte. A raw NUL after the object then counts as trailing garbage. A raw NUL inside a string literal counts as an invalid control character. The escaped form `\u0000` is different: it is legal JSON and must still format, giving `5 {"cmd":5,"s":"a\u0000"}`. Scanning for NUL and rejecting it up front would also work, but it duplicates what a length-aware parser already does, and it risks tripping on the escaped form.

Fetching has a separate problem. `FetchPacketBody` strips all trailing whitespace, so "1 {}\n\t " yields "{}" with length 2. I want the body to keep its trailing newline and tab, which gives "{}\n\t" with a reported length of 4. The final space is still dropped, so the trimming should probably stop at spaces rather than at all whitespace; I need to check exactly which separator the fetch logic expects. A body ending in a newline, like `{"cmd":6}\n`, should come through as 10 bytes. The formatter should then pass a trailing newline through unchanged, so `{"cmd":5}\n` gives `5 {"cmd":5}\n`.

The tests need to build NUL-containing inputs with std::string and an explicit length, since a string literal would lose everything after the NUL. They should cover:
- a trailing NUL, several trailing NULs, a NUL between two objects, and a raw NUL inside a string, all rejected;
- the escaped `\u0000`, accepted;
- the preserved trailing newline and tab, with the adjusted byte counts.

Every caller of these functions needs checking to make sure none still passes `.c_str()` or a bare pointer.